The IAX2 layer always binds its UDP socket on every local IPv4 address, so a host cannot confine it to one interface or run separate instances on different addresses that share a port. Callers need a way to choose which IPv4 address the layer binds, while keeping today's behaviour by default.

Today iax_init takes only a preferred port. It checks that the port lies between 0 and 65535, creates the Layer if there is none yet, and calls Init. Underneath, UdpSocket::Open always binds INADDR_ANY, trying candidate ports upward from the preferred one. I want iax_init to take an optional dotted IPv4 string, defaulting to null, which keeps the any-address behaviour. I parse it with inet_pton before creating or touching the layer, and return -1 if it is not a valid IPv4 address. The parsed in_addr then goes through Layer::Init into UdpSocket::Open, which uses it in place of INADDR_ANY. I keep the API as a plain string so C-style callers need no socket headers. Layer::Init gets a default argument for the same reason, so existing callers of it still compile.

A test should pin down address scoping. If the layer is bound to 127.0.0.1, another address such as 127.0.0.3 can still bind the same port. If the preferred port is already held on that address or on 0.0.0.0, the layer moves to the next port up. If the layer binds every address, 127.0.0.3 cannot take its port, and a port held only on 127.0.0.2 still pushes it to the next one.